Outputs can only be compressed as gzip today. We want output files to be writable as zstd too, chosen with a ".zst" name or a compression option. Zstd members should share the same memory budget and the same member queue that gzip outputs use.

The gzip output test includes GZipMembers.h and sets TOutputSetOptions::GZipBudget. That header's writer and queue are being generalized into TMemberWriter, which takes a TCompression format, and TMemberQueue, so the header is becoming MemberWriter.h. The budget also now covers the members being filled by both gzip and zstd outputs, so the option is renamed to MemberBudget. The test itself only compiles against those names. Its logic stays as it is: 12 outputs, Compress set, MaxOpen 5, and a small budget that forces members to end early. I keep the GZipReadBack.h and GZipStreams.h includes, because the test still reads gzip back.

I could keep GZipBudget as an alias. But one option now governs both formats, and the old name would mislead, so a clean rename is better. Other callers of GZipBudget and of the old header still need a look. Zstd outputs probably want a matching early-end test under the shared budget later.